The constructor call that opens the device manager window in showDeviceSetupWindow is not formatted like the rest of the code, which is being brought to one consistent style across the project. Reformat that call to match the house layout, with no change in behaviour, so the code reads uniformly and formatting noise stays out of future reviews.

Right now showDeviceSetupWindow builds the DeviceManagerWindow with its arguments lined up under the opening parenthesis, spread over three lines. Elsewhere the project is moving to a consistent style: a space after the logical-not operator, one-line bodies for trivial functions, realigned trailing comments, and long calls that break straight after the opening parenthesis. This call does not follow that layout yet.

I will break after the opening parenthesis and put the arguments on indented continuation lines. That means the title string built from numKeys, the pointer to midiManager, deviceSettings.get() and the uint8 cast of deviceId. The trailing comment says the window deletes itself on OK or Cancel, and it has to stay attached to that statement. The arguments, their order and the nullptr guard stay exactly as they are, so nothing changes at runtime. There is no behaviour to test. A clean build, and a formatter run over the file that produces no further changes, are enough.